Saving a section of an MPEG-TS clip picks the wrong part of the file. The player shows times that count from the clip's first timestamp. A transport stream's timestamps can start anywhere, though; ffmpeg starts them at 1.4 s. So marks set in the player point at a different, earlier place when the section is saved. The first and last times reported back are also in the file's raw timeline and do not match the player. Sections of transport streams should open at the key picture at or before the start mark, end at the end mark, and report times as the player shows them.

Today SaveClipSection takes start and end in seconds and rescales start straight into the first video stream's time_base. It seeks backward to the key picture there. It then reads packets until the video passes end_us, which is end in AV_TIME_BASE units plus one. The first kept key picture's time becomes origin, every packet is shifted by it, and r.first and r.last are reported as raw timestamps divided by AV_TIME_BASE. All of this assumes the file's timeline starts at zero. That holds for MOV and MP4, but in MPEG-TS in->start_time is commonly well above zero. The marks, which the player counts from the first timestamp, therefore land too early, and the reported times come out offset.

The fix is to treat start and end as clip-relative. I take a clip0 from in->start_time when it is set and positive, and zero otherwise, so files that already start at zero are unaffected. I add clip0 to the seek target and to end_us, and I subtract it from t when filling r.first and r.last. I considered shifting every packet by start_time instead. That is unnecessary: origin already rebases the output to the first key picture, so only the comparisons and the reported times need the offset.

Seeking is the other weak spot. av_seek_frame with AVSEEK_FLAG_BACKWARD on a format flagged AVFMT_TS_DISCONT is probably byte- or pts-estimate based. It may not land on the key picture at or before the target. For those formats I call SeekToKeyPicture from the new ffplay/KeySeek.h, passing the target and clip0 rescaled into the stream's time_base. The call sits after av_seek_frame, so the generic seek still serves as a coarse positioning step and still produces its error message. I still need to check what that helper does when no key picture precedes the target, such as a start mark of zero, and that it leaves the demuxer positioned for the read loop.

A test should generate a short libx264 MPEG-TS with a key picture every 15 frames at 30 fps, so key pictures fall every 0.5 s. It should then save the section from 1.2 to 2.5. With clip-relative times, r.first should be near 1.0, the key picture before the start, and r.last near 2.5. The saved first stream should hold about 1.5 s of frames, roughly 45 packets. The existing MOV tests should keep passing unchanged, since clip0 is zero for them.